Today every store path, such as saving the company, must remember to check on its own that the logged-in user still exists before writing. It is easy to forget in a new store. Any write in a logged-in session should refuse on its own once the user has been removed, without each store having to ask.

Right now Company::store opens a Db::Transaction and then calls SessionRights::require with Right::Use. That reads the user's row with a locking clause. The GLAccount store and remove do the same, and so does the document-location choice. Each caller has to remember to do it, and because the lock is exclusive, one user's concurrent stores queue up on his own row. The plan is to register a write guard once at login. SessionRights::guardStores hooks Db::guardWrites, so any write checks Right::StillAUser and then holds the row shared for the rest of the transaction. Db::guardPassed records the check, so later writes in the same transaction do not repeat it. Global::resetState clears the guard on logout.

With that in place, this file drops its require call and the sessionrights include, and so do the other plain stores. Checks that demand more, ManageUsers or SignOff, stay explicit. In updatePassword, Use becomes StillAUser because the Use enumerator goes away. Tests should pin down four things. A store by a user deleted meanwhile fails with nothing written. Two stores by the same user do not block each other. An administrator's change to the user still waits for the store. After logout, no guard lingers.